The source and tests around the RNA report export, the summary tab export and the station list loader are formatted inconsistently. Some long expressions break with the binary operator at the end of a line and others at the start. Adjacent string pieces are packed together on single lines. Include order and trailing-comment alignment are slightly off. The code should be reformatted to one consistent style, with no change in behaviour, so that future edits produce clean, reviewable diffs instead of layout noise.

In this test file, `expectedReportByKHz` builds the expected report from `kHyphens` and a run of concatenated literals, and the `+` operators sit at the ends of lines. The `FieldsAreCutAndCommasRemoved` assertion for `RnaReport::rowLine(cells, 0)` wraps the same way, with its continuation indented under the first argument. The implementation file does the same in `headingText` and `rowLine`. That clashes with the style I want: when a binary operator starts a wrapped line, a reader sees straight away that the line continues an expression. So the cause is layout only, not logic.

I move each `+` to the start of its continuation line. In the expected report, the three row literals after the `+` stay as one adjacent-literal concatenation, realigned under it. Elsewhere I split the packed column strings in the summary test into one literal per line, break the longer station-list test cases into one field per line, put `model/Prompts.h` before `model/Space.h`, and realign a trailing comment and a `.arg(...)` continuation. I could rewrite the expressions themselves, but that would mix meaning changes into a layout pass.

The main risk is changing a string by accident. Adjacent literals must still join in the same order. The split of "Fyrstasjon Vest" across two literals must keep the space exactly once. The UTF-8 escapes must stay byte-for-byte the same. The existing tests are the guard: the expected report text, the `rowLine` outputs and the tab/column fixtures should pass unchanged. No new test is needed. Rebuilding and running the suite pins down that the output is identical.